When a print goes to a CUPS queue, the program only knows two outcomes: the job was handed over, or it failed. That is not enough. A stopped printer or a queue that holds every job keeps the print waiting, and the user is not told that it waits. A queue that refuses jobs passes on CUPS's English text. The user should be told, in Italian, that the printer is stopped or the job is held and still waits in the queue. A refusing queue should be named in Italian, with the system's words kept only as a bracketed detail.

Today the catalogue's `Invia` returns a bool and fills an error string. The existing test checks that sending to the uninstalled queue "nessuna" returns false, with exactly the message "La stampante nessuna non è installata." The engine therefore sees every send as either done or failed. A job that CUPS accepted but will not print yet, because the queue is disabled or because hold-until is set to indefinite, looks the same as a finished print. A rejected queue's message is whatever CUPS said, which is English. The user cannot tell a waiting print from a printed one, and cannot read why a queue refused the job.

I want three outcomes from sending: accepted, waiting, refused. I'll make `Invia` return an `EsitoInvio` with Accettato, InAttesa and Rifiutato, and give `EsitoStampa` an `inAttesa` flag. The engine side will route through a helper, `InviaACoda`. That helper clears the error on Accettato, sets `inAttesa` on InAttesa, and reports not-printed in both of the other cases. I prefer this to keeping the bool and having callers sniff the message. The message is for people, and a test on its wording would break every time the wording changes.

Messages are Italian first. Where the system gave its own text, it follows as " (Dettaglio: …)". For that reason the uninstalled-printer checks here and in the engine tests move from exact equality to `startsWith`, since a detail may now follow. The new test's `inglese` helper looks for words like "not accepting", "Destination", "printer", "error" and "job" only before " (Dettaglio:". English inside the detail is allowed; English in the Italian part fails. The engine-side tests apply the same rule to file-system phrases through their `parolaDiSistema` helper.

The real-CUPS test drives the queue with the CUPS admin tools against the test server, via `QProcess::execute` with `-h` and the server. `cupsdisable` stops the raw laser queue. A fixed-length print must then come back as not executed and in attesa, with text starting "La stampante X è ferma" and containing "resta in attesa nella coda". The paged printer output, which sends a PDF to the same queue, must also say in attesa. Next, `lpadmin -o job-hold-until-default=indefinite` must give "La stampa è trattenuta nella coda…". Then `cupsreject` must give "La stampante X non accetta stampe", with no English in front and not in attesa. Last, with everything restored, a print must be executed and not in attesa. That last step proves the queue is not stuck in a bad state.

State is the main risk. If an assertion fails halfway, the queue would stay disabled, held or rejecting, and later tests would be poisoned. So a `CodaRipristinata` guard, in its destructor, cancels all jobs, resets hold to no-hold, accepts and enables, whatever happened. Between steps I also cancel the held jobs left by the stopped queue before enabling it. Otherwise they would print late and confuse the final step.

Besides the catalogue and the helper, the engine's printer and fixed-length paths must carry `inAttesa` through. The fake catalogue used by the engine tests needs a way to stop a printer, `FermaStampante`, so that the waiting case can be covered without CUPS. How the real catalogue detects a stopped or held job, from the printer state or the job state after submission, still needs a careful look against what CUPS reports.